Channel names in the matrix widget are cut to fit only after the page has been laid out. The shortened text changes each name's preferred size, so the layout settles a step late and the page visibly shifts. Names should already be cut, and the layout already match them, in the same paint.

Right now CElidedLabel calls elideText from resizeEvent and showEvent whenever onScreen() is true, and paintEvent cuts the text too. Setting the cut text changes the label's size hint. So a name that is shortened while it is being resized, shown or painted probably asks for another layout after CMatrixWidget::layOutNow has finished delivering its LayoutRequest and scroll-area MetaCall events. Those names then never join the pass that was supposed to finish the page in one go.

I'll drop the resize and show overrides from both the class and its header, and let layOutNow drive the cutting instead. I'll add a public method that cuts the text only for a label on screen and reports whether the text changed. After the inner delivery loop settles, layOutNow asks every input and output name to cut itself. If any name changed, it lays out again. The rounds are capped at 4 so two sizes that keep trading places cannot loop forever. Null names and hidden labels are skipped, and hidden labels keep their text. A test should check that after layOutNow the visible names already hold their cut text and no layout request is left pending.